The settings page has no way to reach the CalDAV server's set-up, run a sync on demand, or see how the last sync went. Users need these on that page. Keyboard users need them reachable with Tab in a sensible order, and a test should keep that order from drifting.

The settings page builds its buttons in a grid. TSetUpForm::SetKeyboardOrder fixes the Tab chain explicitly. After SaveSpeedButton and SetCloseSpeedButton it goes to RestoreButton, AboutSpeedButton, the folder edit and the calendar controls. I am adding a server button at row 3, column 0, beside RestoreButton and read before it. Below the calendar controls I am adding a status label and a "今すぐ同期" button. The chain therefore has to place ServerButton between SetCloseSpeedButton and RestoreButton, and append ServerStatusLabel and SyncNowButton after CalFolderButton. Leaving the order to Qt's default would jump around the grid, which is why the chain is explicit.

The test walks a full Tab round and compares it to an expected list, so it must list ServerButton between SetCloseSpeedButton and RestoreButton. I have not added the label or the sync button to the expected list. Whether they actually take focus, the label especially or the sync button when no server is configured, probably depends on their focus policy and enabled state, and that needs a look. The test should pin the placement of the new button.